When recovering a found file, a copy that the engine abandons part-way (for example because the target directory fills up) leaves a cut-short file behind in the target directory. That file can later pass for a recovered one. Failed copies should not leave a partial file the recovery created, and the user should be told that what was written of it was removed.

Today CopyFoundFile calls source.Recover, captures errno as write_error, then lstats the target to compare its size with the size field. When Recover reports failure, it returns kFailed with "the engine could not copy it", write_error and missing. Whatever bytes the engine managed to write stay on disk. To remove the file I must know that this copy created it, not that it already existed. So I lstat the target before calling Recover and record there_before. After a failure, I unlink only if it was absent before, is present now, and unlink succeeds. I keep the errno capture directly after Recover so the earlier lstat cannot disturb write_error, and I reuse the post-copy lstat result for both the size check and the removal test.

CopyResult gains a removed flag, and the shared kRemovedText is appended to problem. The caller builds its own trouble text for a full or refusing target, so it must append kRemovedText itself when removed is set. Tests should cover an engine failure that creates a partial file: the file is gone, removed is true and the message carries the text. They should also cover a pre-existing target, which must survive, and the success and incomplete paths, which must stay untouched.